When a history-file test fails, the comparisons against the old history print both whole strings. The history is about a MiB, so one failure floods the output with megabytes, and the useful line is hard to find. These checks should still compare the full contents, but on failure they should print only a short message that says what went wrong.

Two assertions in the run-record tests use EXPECT_EQ on strings. The near-bound test checks that the kept prefix equals the newest bytes of the old history. The kill test checks that the history still reads exactly as `old` after a SIGKILL. gtest prints both operands when EXPECT_EQ fails, and here each operand can be most of a MiB. I am making the kill test stricter: the preload shim will now also cut writes to the history file itself, not only to the ".tmp" file. So that assertion is now the one that catches an in-place rewrite, and it is the one most likely to fail and flood the log.

I'll switch both checks to EXPECT_TRUE on the == comparison, which keeps the full byte-for-byte check but prints only the expression, its actual and expected truth values, and the streamed message. The messages are "not the newest bytes" and "<point>: the history was changed". I'll also pull the repeated `text.size() - LinesOf(text).back().size() - 1` into a local `kept`, so the offset is computed once and the two substr calls clearly agree. The small per-line checks on `records` stay as ASSERT_EQ, since those values are short.